The desk keys depend on controls being looked up by their object-name strings: the tool-bar buttons, the editor's save and import buttons, the search field, the print menu entries and the tab-order chains. If one of those names changes or is mistyped, the key, its hint in the tool tip, or the Tab order quietly stops working, with no error anywhere. I want the keys, hints and reading order bound to the actual controls, so that a broken link fails at build time. The tab classes can then use readable member names, and the mnemonics should know which label names which field.

Right now this file reaches every control through a `named<T>` helper that wraps `findChild` with strings like "TntToolButton52", "ExportButton2", "TntBitBtn1" or "TntTabSheet5". Every use is guarded: `click` does nothing when the name isn't found, `showKeyOn` skips a missing control, `orderTabsAsRead` turns a missing page or control into a null and moves on. The guards hide the problem. A renamed object doesn't crash anything, it just leaves Ctrl+P, Del or the Tab chain doing nothing, and no message says so. The tab classes are also moving their members from names like `TntEdit1` to `m_nameEdit`, which makes it easy to lose track of which string belongs to which control.

The fix is to ask the tabs for their controls through typed accessors. Each tab will hand out its buttons, its print entry and its own reading order. The two recipe tabs share `RecipeBrowserTab`, so `clickOnRecipeTab` can take a pointer to a member function such as `&RecipeBrowserTab::printButton`. It then calls it on `catalogueTab()` or `ownRecipesTab()`, depending on the current index. That replaces passing two name strings, and the "Rezepte"/"Eigene Rezepte" pairing can no longer get crossed. `showEditor` becomes a single `setCurrentWidget(main.editorTab())`. The Ctrl+F handler uses `search.queryEdit()`. The tab-bar tool tip compares against `editorTab()` rather than a page looked up by name.

I'm keeping the ordering knowledge inside each tab (`readingOrder()` on ShoppingListTab, EditorTab, UploadTab and UpdateTab) rather than listing members here. Spelling out every tab's internals in this file would force all of them to be public just for Tab order. It would also split a tab's layout from the order it is read in. The chain loop keeps its `previous && control` check, so a null entry still just breaks the chain at that point. That stays harmless if a tab hands one out, for example before a lazily made button exists; UpdateTab starts some of its buttons as nullptr.

The null checks around the accessors go away, because the accessors always return members the constructors create. `click` keeps only its `isEnabled` test, so Ctrl+S still does nothing while save is disabled. It also still does nothing off the editor page, because of the current-widget check. `click` now takes a `QAbstractButton *`, which covers both the QToolButton returns and the editor's QPushButton save button. The object names themselves stay set in the constructors, for example "TntEdit1" and "TntTabSheet5". Other things, such as the language file's tool tips, probably still find controls by those names, so I won't touch them.

Other changes have to land with this. EditorTab gains `nameEdit`, `saveButton`, `importButton`, `readingOrder` and `labelFields`. RecipeBrowserTab needs `searchButton`, `printButton`, `exportButton`, `deleteButton` and `printEntry`. SearchWindow needs `queryEdit`, and AboutTab needs `labelFields`. The other tabs need `readingOrder`. MainWindow has to expose all the tabs. `installMnemonics` gets a third argument, the label–field pairs from the editor and about tabs. I still need to look at how it currently pairs labels with fields, probably by name, and drop that.

A test should build the main window and check the following. Ctrl+S clicks the editor's save button only when the editor page is current and the button is enabled. Ctrl+P and Ctrl+E click the matching button on the catalogue or own-recipes tab, and nothing on other tabs. Ctrl+I brings up the editor and triggers import. The tool tips of the listed buttons show their key. The print entries carry the Print shortcut. Tab moves through each tab's controls in the order `readingOrder()` gives.